When the page's render process dies (a crash, the system killing it, running out of memory), the view stays blank. Anything the program sends afterwards disappears without effect, and nothing is reported. The view should reload the program's page on its own, hold back the scripts sent in the meantime, and run them once that page is back. If the page keeps dying, the view should report a failed load instead of retrying forever.

Some smaller fixes are wanted alongside:
- A program load should not wait on the page's "leave this page?" answer.
- A page's reply to a call made for the user should always show.
- Files or text dragged in from outside the program should not land in the page.

Right now the constructor builds one HTMLViewerPage, wires it up and keeps it for the life of the view. LoadURL restarts the message boxes and calls load on that page. EvaluateJavaScriptMBS passes each script straight to runJavaScript. Nothing listens to renderProcessTerminated. After the process ends, scripts go to a dead page, and the program never learns that its map is gone.

Reloading the same page is not enough. The engine does not always inject the scripts inserted into every page (PageScript, HostScript) into a fresh render process, so the web channel bridge could come back missing. I'll move the page setup out of the constructor into makePage, and replace the page whenever a load follows an ended process. The host object has to outlive any single page, so it becomes the member mHost, created once and registered on each new channel. The old page gets disconnected from the view and deleted later, held through a QPointer. The engine is still tearing that page down when the signal arrives, so the reload itself is queued rather than done inside OnPageEnded.

The retry policy must not loop. A page that ends is reloaded once for each program action: LoadURL and every script the program runs while no revive is under way set mMayRevive again. If the page ends again before the program has done anything new, I report Error with the bounded URL and the page-ended text, then send DocumentComplete so callers waiting for the load are released. A later script call after such a failure should try once more, because it comes from the user. So EvaluateJavaScriptMBS revives when the page has ended and no revive is under way. While reviving, scripts go into mWaiting. When the load stops, fails or succeeds, I clear the reviving state, but I replay the scripts in order only on LoadSucceededStatus; on failure they are dropped. A silent view (mSilent) never revives and never reports. A view with no program URL yet has nothing to reload.

Program loads go through a private load that calls setLeaving(true) on the page, so a beforeunload prompt cannot hold up the program's navigation. LoadStartedStatus turns that flag off again. Restarting the message allowance also moves to LoadStartedStatus, and only when mProgramLoad marks the load as the program's. The boxes should start over when the new page really starts loading, not while the old page is still showing and able to send messages. ExpectAnswer simply forwards to PageMessages::Expect, so a reply to a call made for the user is queued and shown even after the burst allowance is used up.

Drag and drop: QWebEngineView accepts outside drags, and a dropped file can make the page navigate to it. I override dragEnterEvent, dragMoveEvent and dropEvent to ignore any drag whose source widget is neither this view nor one of its children. Drags the page starts itself keep working.

Tests should cover these cases:
- Kill the render process after a load, check that the page comes back with a working bridge, and check that scripts sent during the revive run afterwards in order.
- Kill it twice without any program call in between, and expect one Error and a DocumentComplete.
- Confirm a silent view stays quiet when its process ends.
- Confirm LoadURL leaves a page whose beforeunload handler objects.
- Confirm an expected answer shows after the burst allowance is spent.
- Confirm an outside drag is ignored.